Fallible lookups are spread across two result types. The tour document search still returns the older Result type, while other services use Outcome, and some headers include both. Callers must handle two failure shapes. All fallible lookups, this search included, should report through the one Outcome type so that callers deal with a single form.

Today searchTourDocuments returns Result<QList<QVariantMap>>. It builds a WHERE clause and parameters from the search mode, runs the query, and fails with R::failure(...) in two cases: when the cursor cannot be obtained, and when the cursor reports an error after iteration. Otherwise it returns the collected rows of Docno, Days, Tourcode and Tourname. The sales, goods and tour sale headers are moving their lookups such as load, search and findCustomer from Result to Outcome. This search should move with them so the project has one type for "a value or an error message".

The change is mechanical. I alias R to Outcome<QList<QVariantMap>>, replace both failure returns with R::failed, and keep the implicit return of rows for success. Outcome's factory is probably named failed rather than failure. I still need to check that it takes the same error string that c.error() and c->error() give, and that Outcome converts from the plain value. The header also needs to include core/outcome.h in place of core/result.h. Callers that read the error should be checked. A test should confirm that a query error still comes back as a failure carrying the message, and that a good search still returns its rows in Docno order.